When the caret lands inside a character, the editor model's snapped position sometimes disagrees with the real editor. This shows up on malformed UTF-8 and in non-UTF-8 mode, and makes selection comparisons in the model-versus-editor tests fail. The model should match the editor's snapping exactly.

Today `charStartAt` handles the ends and CRLF first. It then takes `charStartBefore(pos)` and returns that start if `charEnd(start)` reaches past `pos`. Whatever rules those helpers use for stray continuation bytes, truncated sequences and the non-UTF-8 case, the result probably does not match how the editor itself snaps a caret. I don't want to change `charStartBefore` and `charEnd`, because other navigation probably relies on them. Instead I'll make the snapping logic self-contained here. When `utf8_` is off, `pos` is returned unchanged. Otherwise I scan back from `pos - 1` to at most `pos - 3`, never below 0. I take the first byte where `utf8Length` reports a valid sequence, and return that start only if the sequence extends beyond `pos`.

The edge cases are lone continuation bytes (no start found, so `pos` stays) and a valid lead whose sequence ends at or before `pos`. Whether `utf8Length` rejects overlong or truncated sequences still needs a look. Mismatches are hard to read without seeing the bytes, so the test failure message should also print the text in hex. Tests should pin down invalid and truncated UTF-8 around the caret.